The search dialog has no way to step to the following match. When cursor B already sits on a match, searching again from the next sample only finds the remainder of that same occurrence, such as the rest of one decoded byte. Users need Search Next to jump to the next distinct occurrence, and to leave the cursor where it is when none follows.

Today runSearch scans from a given start to `end` and reports the position and the number of occurrences. A naive Search Next would call it with cursorB + 1 as the start. But when the pattern holds at B, for example a value condition on a decoded label that holds across a whole item's span, the very next sample still matches, so it reports the same occurrence again. I first ask findNextMatch, starting at cursorB, where the match is. If it reports cursorB itself, B is standing on a match. In that case I use the `next` value it hands back, which is probably the first sample past that run, as the start. Otherwise I start at cursorB + 1. `next` starts at end + 1, so a run that reaches `end` leaves nothing to search, and that needs checking in runSearch. When nothing is found, the outcome's position becomes cursorB so the caller keeps the cursor still.

The header needs the declaration and a comment. The dialog wiring probably needs a look too. The test should pin two cases on the UART capture. With B on the only 'B', the result has zero occurrences. With B on the first 'A', the result has one occurrence at the second 'A', not inside the first byte.